Looking up an object by its handle misses the 10-record cache once many objects are live, and then walks the key table's trie every time. This is slow when many objects are used in turn, for example a dictionary keyed by thousands of separate string objects. Handle lookups for 4-byte keys should usually skip the walk. They must still give exactly the same results across garbage collections, and a key whose string has been deleted must stop being found.

Today search4 checks the two 10-record lookup caches and on a miss walks the trie by key bytes, while find4 walks the trie alone. Handles come from a counter: its low 7 bits become the last key byte and its higher bits the bytes before that. So objects made together have neighbouring handles, yet each lookup still pays for a multi-level walk. A dictionary keyed by 20,000 string objects looks up every key that way.

I plan a direct-mapped index for 4-byte keys, sitting behind the caches. The place for a key is computed by turning a handle back into its counter value, so consecutive handles land on consecutive places, with a mix of the key type added. The index is only a shortcut. A record of another key at the same place is overwritten, and a miss falls back to the trie. The hard rule is that a record must never name a dead entry, so an entry's record has to be cleared before the entry leaves the trie. I considered a hash table with chaining, but that would need its own allocations and removal logic. The index grows as 4-byte entries increase. If memory for a larger index is lacking, it just stays at its current size. Its blocks should not count toward the collector's pacing, so alloc needs an unpaced zeroed allocation. The pacing still needs checking against g_allocated. TableStats gains counts for indexed entries and index places.

The test should build 20,000 key strings and insert them into a dict. It should then create junk strings and collect garbage so that other entries are freed, and check that every key sum is still right. It should delete one key and expect the "sys::dict oget 3" and "sys::dict oset 3" errors for that key, while a neighbouring key still resolves.